Several recently touched sources and tests no longer match the project's clang-format style. Some lines run past the configured column limit, and a few include blocks are out of sort order. Among them are the YouTrack booking-recovery tests, the booking-recovery alert code and its tests, the judge tests, the fake HTTPS server and the server-clock test. The whole tree should again be exactly what the formatter produces, so that style checks pass and later diffs hold only real changes. Behaviour, test names and strings must stay exactly as they are.

In this test file, a few statements are longer than the column limit the formatter enforces. One is the chained `fetchOwnWorkEntries(...).sink(...)` in `readTheTaskFirst`. Another is the `TEST_F` header for `ATrackerClockAMinuteAheadDoesNotMakeALookAlike30SecondsEarlierTheBooking`. The `EXPECT_EQ` on `BookingRecoveryAlert::checkFailedText` is too long, and so is the call to `BookingRecoveryAlert::tellCheckFailed`. The layouts they have now were probably produced under a wider limit. Running the formatter with the current configuration would reflow them, so the file is not formatter-clean.

There is no logic problem to solve. The right fix is to apply the formatter's own output, not hand-wrap the lines in some style I like. Otherwise the next format run would just undo my choices. So the assignment moves onto its own line with the call chain indented under it. Both `sink` lambdas then fit on one line. The test name drops to a second argument line. The `EXPECT_EQ` opens its parentheses and puts each argument on its own indented line. The `tellCheckFailed` arguments are rebalanced so `unreachable, &parent` starts the continuation. None of this changes tokens, so the test names, the expected message "Couldn't ask Asana whether the 30m on BIG-20 arrived.", and the HTML-escaping assertions stay identical.

The same drift exists elsewhere, and those files should be fixed together so the check is clean everywhere. In the judge tests, several `EXPECT_EQ(BookingRecovery::judge(...).kind, ...)` lines are too long, and so is the `asked` declaration. In the alert source, the multi-line `tr(...)` argument to `alert` needs reflowing. There is also a long `answerError` line in the application window controller test, a `record.insert` in the timer snapshot test, and the `Date:` header line in the fake HTTPS server. The include blocks need sorting too. `QLocale` belongs in alphabetical order in the fake server. `state/TimerSnapshot.h` belongs in its sorted place in the accounts-page test. The server-clock test should list `core/net/ServerClock.h` first, as its main header. I should check that reordering includes doesn't expose a hidden dependency on include order. It probably doesn't, since these are self-contained Qt and project headers.

Because nothing semantic moves, no new test is needed. The existing suites should build and pass unchanged, including the clock-offset recovery tests and the alert text checks. The real check is that the formatter, run over the tree, reports no further changes.